The main-window test fixture always writes a default configuration and always turns off the exit question. Because of that, tests can't open the window without a config file, and they can't exercise the close-confirmation path. Both startup and shutdown behaviour need test coverage.

Right now `OpenWindow` in `MainWindowFixture` hardcodes two things. It always writes `kConfigFileName` with a default `TSysSettings`, and it forces `options.ConfirmExit` to false, overriding whatever the caller put in `options`. A test that wants to see the exit dialog (cancel keeps the window and model alive, OK tears down task, model and graph) has no way to ask for it. A test that wants a missing configuration would have to skip the fixture. I'm adding two trailing parameters with defaults, `withConfig = true` and `confirmExit = false`, so every existing caller keeps today's behaviour. Another option was to respect the caller's `options.ConfirmExit`, but default-constructed options probably don't have it false, so that could quietly change existing tests.

The missing-config test still builds its own form with an empty temporary folder, because it has to script the message box before the window is shown. I keep the `ASSERT_TRUE` inside the guarded block so a failed write still aborts. The close test should pin down that cancel leaves `Model()` non-null and that late messages arriving after teardown don't crash or raise modals.